The bounded search's pairing of skill values with activation weights is skipped whenever any music weight is negative. The music meta format accepts any number, so such a song gets no tight bound and a weaker search. The bound should keep working with negative weights, and tests should cover that case.

Today set_skill_weights leaves the paired-skills bound unset when any of the six weights for the live type is negative or NaN. Such a song then falls back to the looser bound that assumes the largest skill value for every activation. That is sound but weak. Skill values are never negative, so a negative weight can only lower the sum. Replacing each weight with its absolute value still gives an upper bound, and the existing sorting and pairing logic carries over unchanged. I prefer this to clamping negatives to zero, because taking the size is no less valid and needs no new case. I still bail out on NaN, since there is no order to pair by. The header comment and the BoundModel comment both say "non-negative weights" and need rewording.

In the tests file I add a helper, negate_a_weight, next to song_weights. For each row of music_skill_scores it picks one of the six weights at random and makes it strictly negative, at −|w| − 0.5. That helper needs <cmath> for std::abs. The tests should run the search with these negated weights and check that the bound still never falls under any deck's real live score, so the results match an exhaustive search.